The cookie manager implementation sits inside the engine context header and its source file, even though it is a separate concern. The engine context keeps a forward declaration of it and pulls in the CEF cookie header only for it. It should live in its own unit, with no change in behaviour. Formatting that overruns the project's line width should be tidied along the way.

Today the engine context header forward-declares CookieManagerImpl, declares EngineContext, and then defines CookieManagerImpl in full after it. That class derives from CefCookieManager, holds a mutex-guarded list of schemes and an include_defaults flag, and overrides SetSupportedSchemes. Its method bodies sit under a "cookies" section in the engine context source, and the completion callback is posted through EngineContext::PostUi. Because of this the header has to include the CEF cookie header and carry the forward declaration. I will move the class into its own header and source, called cookie_manager_impl.h in the in_process engine directory. The engine context header then includes that header in place of the cookie header and the forward declaration.

The new source will probably need the engine context header, because the callback still goes through PostUi. That makes a circular include, but it is harmless as long as the new header does not depend on EngineContext. The lock semantics and the posting of OnComplete only when a callback is given must stay exactly as they are. An existing cookie-scheme test, if there is one, should keep passing unchanged. The build setup probably needs the new source file added. Separately, I will rewrap a few long signatures in nearby files to the wider column limit.